Archives the tests build with the 7z program change from run to run even when the files inside are identical. 7z records each entry's modification time and mode, so a rebuild gives different bytes and a different size. Archives made from the same files should come out the same (the same size, at least, when encrypted), so tests relying on them stay repeatable.

Today MakeArchiveOf writes the files into `src` and calls SevenZip with "a" directly. The same goes for the other places that build archives on the fly. Whatever times and permissions the filesystem gives the fresh files go into the archive, so its bytes depend on when and under what umask the test runs. I want one helper that sets a single fixed modification time on the root and everything below it, plus a fixed mode: 0644 for files and 0755 for folders. A wrapper around "7z a" will call it first. Links are a special case. I must not chmod through them, because that would touch the target, possibly outside the tree. So for links I only set their own time, with utimensat and AT_SYMLINK_NOFOLLOW, and I check the root with symlink_status. I use whole seconds so there is no sub-100 ns rounding.

The header grows both declarations and the note on MakeArchiveOf. The callers that run 7z themselves, including the -spf cases and the end-to-end databases, pin their inputs too. A test should build each archive twice: a plain one must match byte for byte, and an encrypted one must match only in size, since its salt and IV are random.